Three statements in this benchmark source file are wrapped differently from how the project's formatter lays them out. They are the main-bundle setup in SharedLibrary, the raw-event insert check in StoreRawEvents, and the summary printf in main. A formatting check or a reformat-on-save would flag or rewrite them. The file should match the formatter's output exactly, with no change in behavior.

The benchmark does three things in the statements at issue. It registers a main BundleInfo with a CFBundleIdentifier entry. It bails out of StoreRawEvents when either the event is missing or insertRawEvent fails. It prints the library-to-floor time ratio after the run. All three break their lines partway through the argument lists, and the insert check and the printf align their continuation indentation to an open parenthesis. That is probably not what the project's clang-format settings produce, given the column limit these lines sit against. For the bundle setup, the formatter prefers to break right after setMain( and keep the whole BundleInfo construction on one continuation line. For the condition, it breaks at the || so the insertRawEvent call fits whole on the next line. For printf, it moves the format string to a new line with a fixed four-space indent.

I'm only reflowing, so I am not touching the tokens, the order of evaluation, the short-circuit in the condition, the format specifiers or the argument order. It's worth checking that the two adjacent string literals in the printf stay split exactly where they are, so the output text is unchanged. There is no behavior to test. The check is that running the formatter over the file produces no further changes and that the benchmark still builds.